When a drvhost command has to wait for another one that is changing the same root, it only says that some command is changing the root. It does not say which process it is or what it runs, and a long wait says nothing more after that. An interrupt during the wait ends the command without saying that nothing was done. A change such as an install can also be held off for as long as stores keep arriving on the root. Worse, an install killed during its wait can leave scratch files behind.

The wanted behaviour:
- A waiting command names the holder by process id and command line, even when the holder is stopped.
- It repeats from time to time that it is still waiting, and says how to end the wait.
- If interrupted, it says that nothing was done.
- A waiting change gets its turn before commands that arrive after it, and those commands say they are behind it.
- A killed waiter leaves nothing in the temporary folder, and no record that outlives the next command.

Today the turn on a root comes from a lock on store/journal/lock. Stores and prints take it shared. Commands that change the root, such as install, upgrade, machine and sheet saves, probably take it exclusive. A command that cannot get its turn prints "drvhost: another drvhost command is changing ROOT" followed by kWaits, and then blocks. The tests check exactly that text in SaysItWaits, and the second-install test builds it by hand. The line names only the root, so a person cannot tell which process to look at, or whether it is stuck or stopped.

The fairness problem follows from how flock works. An exclusive waiter gets no priority over new shared lockers. While stores keep overlapping, each one finds the lock already shared and gets in, so an install can wait without end. Blocking harder on the same lock cannot fix this. Commands need to see that a change is queued. I plan to keep a small record per waiter under store/journal/turns holding the pid and command line. A change that waits announces itself there, and later shared commands that see it wait behind it. They print "another drvhost command waits to change ROOT (process PID: drvhost install …". The same records let a waiting command name the holder without asking the holder anything. That matters because the holder may be stopped with SIGSTOP and could never answer. Reading /proc to find the holder of a flock would be more fragile, and it would not give the queueing anyway.

Several edge cases follow. A waiter killed with SIGKILL cannot clean up, so its record will be stale. The next command has to notice that the pid is gone and remove the record, so that turns is empty after a later `printers`. For the same reason, an install must not make its scratch root, /tmp/kova-root-PID, before it has its turn. Probably that creation moves after the wait. An interrupt during the wait must still end with 128+SIGINT, including for install, which otherwise holds interrupts back. It now also prints "drvhost: interrupted while waiting for the turn on ROOT; nothing was done". The repeated line "still waiting: …; an interrupt (Ctrl-C) ends the wait, and nothing is done" needs an interval. KOVA_TEST_WAIT_REPEAT_MS lets tests shorten it to a millisecond.

In the test file, SaysItWaits gains a holder and an optional root. A WaitLine helper builds the expected start of the line, "…changing ROOT (process PID: drvhost ". The second-install test then uses the helper instead of its own copy of the string. Every existing caller passes the Started it waits for. The file also needs sys/file.h for flock and memory for unique_ptr.

Three new tests pin down the rest. The first holds the lock shared from the test process itself, the way a store would. An install then starts and waits. Three stores that start after it must each wait and name it. Once the test closes its lock, further stores keep arriving until the install is done, capped at 40 as a bound on count rather than on time. The install and every store must succeed, and both Second and A3 must be present afterwards. The second test stops the holder with SIGSTOP and checks both the full first line and the repeated line. The third runs an install with an empty KOVA_SYSTEM_ROOT, kills it while it waits, and checks that there is no scratch folder and that turns is empty afterwards.

The AnInterruptEndsTheWait comment also changes to match: the command now says that nothing was done before it ends by the interrupt.